The test helper that has OpenSSL sign content with the test PKI's person can only make the default CMS signature, either attached or detached. Tests need to vary that signature, for example leaving out the certificates, to check how verification copes with such CMS. Callers should be able to pass extra openssl cms options.

Today opensslCmsSign builds a single shell command. It is "openssl cms -sign -binary -md sha256 -outform DER", plus "-nodetach " when not detached, plus the input, signer, key and output paths. No caller can change anything else, so a test that wants a CMS without embedded certificates ("-nocerts") or with other options has no way to get one. I add a trailing std::string extraArguments parameter. In the header I give it a default of "" so existing callers keep compiling unchanged, and I update the doc comment to mention options such as "-nocerts". I splice the string in before " -in". With an empty string that only adds a harmless extra space. The string goes in raw, unquoted, because it is a set of flags the caller controls.

I considered a boolean such as noCerts. A free-form string is more general and the helper already builds a shell line, so the string wins. A test should sign with "-nocerts" and check, probably through inspectCms, that the resulting CMS has no certificates. It should also confirm that the default call behaves as before.